Reading a stored object from an XML file can be driven into huge memory use or a crash by a damaged or hostile file. Every element keeps its own copy of all the text nested inside it, so memory grows with file size times nesting depth. Very deep nesting can exhaust the stack, and a list line at a huge index makes the list that long. Such files should be turned away with a clear result and leave the object untouched, as malformed ones already do. Text held while reading should be the document's text once. Ordinary files must read as before.

Today Parse walks the document with a QXmlStreamReader and builds a tree of TXmlNode, each holding its name, attributes, children and a Text string. On every Characters token it appends the text to every open element, so each node's Text is its whole text content, nested elements included, as a DOM's text() gives it. That is correct, but a piece of text at depth d is stored d times. A deeply nested file with text at each level needs memory of roughly its size times its depth. Depth itself is unbounded too. The tree is freed through recursive vector destructors, so a file with hundreds of thousands of levels can probably overflow the stack before any read result comes back.

For the copying, I will keep all character data once, in document order, in a single string owned by a new document struct. Each node only records where its text begins and ends in that string: the text length when the element opens and when it closes. Because nested text lies between those two points, the stretch is exactly the old Text, nested text included and in the same order. Text outside any element, when nothing is open, was never attached to a node and can simply be dropped. ReadProperties and ReadLines then take the document and cut a node's text out when needed. I'll make that cut lazy, so object and list properties never copy their whole subtree's text. I'm not keeping a per-node string with children concatenated on close, because that still duplicates text once per level.

For depth, I'll check the count of open elements when an element starts and refuse once MaxDepth (256) are already open. The tree then never grows past that depth, and the destructor recursion stays bounded. This needs a new result, rrRefused, separate from rrNotWellFormed, since the XML may be perfectly valid. Parse therefore returns a TReadResult rather than an optional root.

Lists are the third problem. ReadLines already caps trailing empty lines at MaxTrailingEmptyLines, but a present line at index 1999999999 with a matching Count still makes the list that long. I'll split the counting out into ListLines. A ListsFit pass then walks the properties the object would take, recursing into object properties, and refuses when any list would exceed MaxListLines (65536). It has to run before ReadProperties touches anything, so a refused file leaves the object untouched like the other failures. Index 65535 gives exactly 65536 lines and is accepted, while index 65536 is refused. The recursion in ListsFit follows the object's property tree, which probably needs a const way to reach a sub-object; RefOf should be checked for that.

Read gains an optional footprint out-parameter reporting how many text characters the parse held, so tests can confirm the text is stored once. It is filled even when parsing fails or is refused. The header's comments need the new result, the constants, and the note that an element's text includes nested text.

Tests should pin the boundaries. Nesting exactly MaxDepth deep, counting the document and class elements, should still read. One level deeper should be refused, as should a file nested 200,000 levels deep. A line at index 65535 should read as a 65536-line list with its last line set, while index 65536 or a two-billion index should be refused. Text from nested elements should still join in document order, as in a language value split across child elements. The configuration loader's unusable-file handling should treat refused files like malformed ones, giving defaults and keeping the file aside; that still needs a look.